The end-to-end suites each carry their own copies of the same helpers: the tool-presence check, the wait for a popup to stand still on screen, and the "end the program and check nothing is left behind" routine. The copies have drifted apart. One checks the popup is wholly on screen and that no private bus is left, the other does not. A fatal failure inside a helper also lets the test run on. The whole-program tests should share one strict version of these checks, stop when an ending fails, and confirm that ffmpeg really finishes after the recorder test.

This file defines three helpers for itself: ToolsPresent with a fixed list of xdotool, playerctl and dbus-daemon; Settled, which polls a named window until its geometry stops changing and its right edge is inside the display width; and ExitLeavesNothing. That last one waits for WebEngine helpers to appear below the program, finds the player at kPlayerSize, clicks its Exit, expects "exit 0", waits for every helper to die and checks that no dbus-launch runs on our display. The ProgramEnd suite has its own ToolsPresent and its own ending routine, which records helpers but never waits for them to appear and never checks for dbus-launch. Its recorder wait also skips the screen-width test. So the same behaviour is held to two standards.

There is a second problem. ExitLeavesNothing is a void function that uses ASSERT_TRUE. In gtest a fatal failure only returns from the helper, so the test goes on to restart the program or read its files after a failed exit. The callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

I want one copy of each helper in the shared e2e support code. ToolsPresent takes the tool list, because the suites need different tools. Settled becomes a member of ProgramUnderTest, since it only calls Find, Run and WaitFor, and it gains an optional minimum size. EndAndExpectClean takes an optional signal, so ProgramEnd can reuse it for SIGTERM, SIGINT and SIGHUP while this file uses the default Exit click. I could have kept the helpers here and had ProgramEnd include this file. A shared function in the support code is cleaner, though, because both fixtures already depend on it. ProgramEnd keeps its own extra check that standard error stays empty, which would be too strict for this file: here the station is stopped and the program has no session bus.

The shared ending no longer polls for a player of kPlayerSize before clicking. It asks PlayerWindow once and asserts the window exists. In the test where the station is gone, the program is ended right after the directory shows, so I add an explicit check there that the player window is found before ending. kPlayerSize goes away here, but the recorder test still calls Find("Player", kPlayerSize), so it must now come from the shared header; that needs a look. Start should also refuse to launch while the program is still running. That turns a failed ending followed by a restart into a clear failure rather than two instances.

In the recorder test, ffmpeg.waitForFinished's result is currently ignored. I assert it, and I expect NormalExit, because ffmpeg handles SIGTERM itself and exits with its own status instead of being killed. I check the exit status only, not the code. The unit-level signal test in the lifetime test file duplicates what ProgramEnd now covers, so it gives way to a narrower start-up test: no operator page means no web engine helpers.

What the tests should pin down: every ending gives "exit 0", every helper seen before the ending dies, and no dbus-launch remains. A failed ending stops the test instead of restarting the program. Popups are clicked only once they are wholly on screen and still. ffmpeg's finish and exit status are checked, not assumed.